The check that decides whether a label shows all of its text looks only at width when the label does not word-wrap. A multi-line label that is too short to show every line is still reported as fully visible. It should be reported as clipped, so layout problems with such labels get caught.

In etichetta_intera, the word-wrap branch already compares the height it needs against the available rectangle. The non-wrapping branch, however, returns only whether riga_piu_larga for the text is within larghezza_testo(l). Text with explicit newlines lays out one line per break. So a label can be wide enough yet cut off at the bottom, and the function still returns true. The height side is simply never checked in that path.

I count the lines as the number of newline characters plus one. The needed height is one font height plus lineSpacing for each extra line, which matches how stacked lines are drawn. I compare that against contentsRect().height() minus twice margin(), mirroring the horizontal allowance, and keep the width test alongside it. A single-line label now also fails if the label is shorter than one font height, which is right. The metrics object m is probably already in scope from earlier in the function, which still needs a look. A test should give a fixed-height, non-wrapping label two and then three lines and check that the result flips from true to false at the expected height.